The output-device selection form collects choices such as the device, serial speed and framing, a target file, page length, width, a start value and a view flag. Nothing today turns those choices into a device specification that the output layer can read back. The form also cannot tell which fields mean anything for the chosen device. I want a completed selection to produce a specification string in the existing syntax, made available to the rest of the program, and rejected when it is empty. I also want, per device, an indication of which fields apply. Without this, users have to type specifications by hand.

The output layer already understands specification strings: DeviceSpecParse reads things like a port with its serial settings followed by switches such as /LP, /WD and /ST, and PortSpecParse handles the COM part. What is missing is the other direction, from the structured choices the selection form holds to that string. I plan a Selection value with eight string fields: device, speed, framing, file name, lines per page, width, start and view. SelectionBuild assembles the spec, and SelectionMask returns a bitmask of the fields relevant to a device. For a COM port the speed and framing are appended to the device name after a colon, then only the non-empty switches. For file devices such as PDF and TXT the file name replaces the device, and view is emitted only where it applies, so a COM selection with view set still omits /VW. WINPRN and an unknown device such as DEV yield just the name, with a zero mask, so unused fields are ignored rather than emitted.

I build the string myself instead of reusing the parser's structures. The parser is the authority on syntax, so the honest check is a round trip: whatever SelectionBuild writes must be accepted by DeviceSpecParse. The result is also stored in the message store under kSelectionItem, so other parts of the program can pick it up without holding the Selection. An entirely empty selection should fail with BADINPUTDATA instead of producing an empty spec.

One thing still needs a look. The form writes serial settings as speed, parity, data bits, stop bits. I have to confirm PortSpecParse reads that order, for example that "COM1:9600,O,7,2" gives parity 'O' and seven data bits. The test should pin the exact strings and masks for COM, LPT, PDF, TXT, WINPRN and an unknown device, the stored message, the round trip through the parser, the empty-input error and that serial field order.